The status poller is held back until the shell's first frame is on screen. That takes a promise handshake across the panel, the poller and the shell loop, plus a test for it. We want it simpler: the poller begins probing as soon as the panel is created, with no gate.

Right now ControlPanel::create builds a promise and hands its shared future to start_status_poller. The thread waits on that future before it opens libcurl through HttpLibrary::shared() and sends its first probe. In the main loop, the block that runs once after the first frame calls panel.start_polling() to keep the promise, next to accessibility.start_watching(). The gate exists only so that loading libcurl and probing do not compete with opening the window. But libcurl is already opened on the poller's own thread, not the main one, so the gate costs a lot of plumbing for little gain.

I drop the begin parameter, the poller_held member and start_polling, and the header no longer needs <future>. The main-loop flag then only guards starting the accessibility watch, so I rename it watching_accessibility. I also drop libcurl from that loop comment, and I reword the thread's comment: a manual refresh now waits for the library. The held-back test goes away. The existing test, which checks that results reach the receiver and that the loop keeps going after a failed send, still covers what matters.